TcpConn::read always tries a non-blocking recv first. On a connection where the previous read already emptied the socket, that recv almost always just reports EAGAIN before the read waits. Reads in this common streaming pattern should skip that wasted syscall.

Today read() enters the fd and loops. Each pass calls recv with MSG_DONTWAIT. When there is no data it presumably falls through to waiting for readiness and then retries. For a connection that is read until it runs dry, the first recv after a short read nearly always comes back with EAGAIN, which costs a syscall on every read. I'll track whether the last successful read returned fewer bytes than the buffer held. A short read means the kernel had nothing more queued, so the next read waits on POLLIN through fd_.waitReady before calling recv at all. If that wait fails, I leave the fd and return the error in res. I don't want to poll before every read, because a full-buffer read suggests more data is pending and recv would succeed right away.

The flag is a plain bool with no synchronization. That only holds if one thread reads at a time, so the header comment needs to say so. A short read is only a hint: data may arrive in between, and then poll returns immediately, which is harmless. What waitReady does after close() still needs a look, so that the closed-socket error still comes out of the early path. Tests should cover the following. A short read followed by a read that blocks until the peer writes still returns the data. EOF after a short read still yields Error::eof(). close() while the reader is parked in the pre-poll returns the closed error.